The decoded bicycle station list is handed back exactly as the server sent it, so a list that mixes in numbers, strings or nulls reaches the map cells unfiltered. Station fields such as the site code can be text, a number, an object or the placeholder "(null)", and yes/no flags arrive as booleans, numbers or words. Callers need a list holding only station objects. They also need one consistent way to read a field as text, to read a flag as true or false, and to join the stations' site codes into one comma-separated string for the live-figure request.

Right now `decodeBicycleList` checks that the parsed reply is an object whose `bicycleList` is an array, then returns that array untouched. Any non-object entry passes straight through to callers, which would then have to test each element themselves. I'll build a fresh array and move only the object entries into it. A reply like `[1,"B1",null,{...}]` then gives a list of one. A list with nothing in it stays an empty array, which is still different from `std::nullopt`.

For reading fields, I want one rule. `bicycleFigure` returns the text form of a string, number or boolean. An object, array, null, an absent key or a missing marker gives an empty string, and I'll lean on `platform::base::isMissing` for that last case. A boolean comes out through `valueText`, and the test expects "1" for true. `bicyclePosCodes` is built on this: it skips stations with no usable `bike_site_code` and joins the rest with commas. For `bicycleFlag`, a boolean is used as is and a number is true when nonzero. For a string, I skip leading whitespace and one sign and then leading zeros, and it is true if what follows is a digit 1–9 or starts with Y, y, T or t. So " +001", "yes" and "True" count as true, while "000", "no" and an empty string count as false. The tests should cover each of these cases, the object filtering, and the `bicyclePosCodes` output "B1,12,B9" in its cases.